The listing-import tests have grown long and repetitive. Values that other tests already cover are checked again here. One scenario builds a whole second structure by hand when editing the sample listing would do. The broken-listing refusals are spread over five tests, each repeating the same "Línea n del listado: …" scaffolding. Expected progress reports and per-file comparisons are written out one by one. I want a shorter suite where each behaviour is pinned once, cases are easy to add, and the coverage of import behaviour and its error messages stays the same.

Today the import fixture builds its inputs with a `Listing` helper that edits, erases and appends lines of the sample listing. Several tests still work around it, though. The type-renumbering test writes a separate five-type structure into its own `TempDir` with `writeTypeRows` and `writeBars`, lists it, and imports that. The comma test re-renders the listing under a `SeparatorGuard`, imports it into yet another directory and concatenates the data files by hand. Most of the broken-listing tests compute a line number with `lineOf` and spell out the full message.

For renumbering, what matters is that used types with a gap come out numbered consecutively and the bars follow. I can get that from the sample alone. I rename type 3 (Chapa) to 5, point bar 1 at type 5 and bar 2 at type 2, and then types 2 and 5 must become 1 and 2. Bar 1 must carry 2 and bar 2 must carry 1, and bar 2 keeps its 90° and load values. The `values(1, A)`, `MY`, `CdTerm` checks and the 50-area check on the old five-type case only restate how type values are read and written, which the type round-trip tests probably cover. Only the one value whose listing form matters (1001) stays.

The comma test can import the sample once, take a `test::snapshot` of the target, then import again under a comma guard and compare snapshots. I lose the explicit assert that the text contains "4,000". The direct check of comma output in the listing writer's own tests is going away too, so I need to confirm that `sampleListing()` really renders with the current separator under the guard. Otherwise this test would compare point with point. `Listing::append` is only used to add a load line, and I can just concatenate the text plus a CRLF-terminated line. I should check that `text()` ends with a line break so the join is correct. After that, `append` has no caller left.

The refusals fit a table. Each case names the line to edit, the from/to substring and the expected message. A case that names a line (`at`) with an `offset` is compared whole, as "Línea " plus the number plus " del listado: " plus the message. A case with a null `at` is only searched for. The offsets need care. "faltan barras" points at the empty line after bar 2, so its offset is 1. "esta fila sobra" points at bar 2 itself, so its offset is 0, which was `afterBars - 1` before. The count checks whose line numbers depend on later parsing, such as 40000 types, negative or fractional node counts, the extra coordinate and the name with blanks or quotes, stay as substring searches, as before. Every case goes through `refusal`, so each still verifies that the target directory is unchanged and no staging directory is left behind. I add a comment saying that the seven entries mean exactly that.

The progress test builds the expected reports with two loops, reading nodes 1..3 of 3 and then writing files 1..6 of 6. That gives the same sequence in less space. The four file comparisons become a loop that streams the file name, so a failure still says which file differs.

The tests should still pin down a few things. Description is preserved and data replaced. Gapped types are renumbered with the bars following. Restraint and load edits come through. A comma listing gives byte-identical files. Progress order is unchanged. Every refusal message keeps its exact wording and line number, and nothing in the target changes when an import is refused.